When tavrin-cli renders a map to .svg or .pdf, the tiles come out only as the raster tile bitmaps, so the vector formats gain nothing. The program's own vector tile art should be available from the command line too. `--tiles` should accept "art" (the default), "bitmaps" for the bitmaps beside tavrin-cli, or a folder of tile bitmaps. The same choice should apply to render and sheet.

At present RenderMap takes a plain tile folder string, which Render fills from `--tiles` or DefaultTileFolder(). It draws the map with TMapPicture and hands the finished image to ExportPicture, so every format, vectors included, is only that raster. I am replacing the string with a small choice of look plus folder, parsed once by ParseTiles. A missing value or "art" gives the art look, "bitmaps" gives bitmaps from the default folder, and anything else is a bitmap folder. A user who really has a folder called art has to write ./art, which the header comment should say. Sheet can reuse the same parser, so both commands read `--tiles` alike.

The export call becomes ExportMap, which gets the state and the look so that it can draw tile art as vectors for .svg and .pdf. The tile art needs fonts for its names and numbers, so TFontsReady moves up before the export rather than being made only on the route branch. The route branch still marks the bitmap picture, and I will add a comment saying so. The usage text changes to art|bitmaps|DIR. Tests should pin down ParseTiles for no value, "art", "bitmaps" and a path such as "./art". They should also check that the .bmp output stays byte-identical whatever the choice.